Surfaces can now be coloured by value: their y through the colour ramp over the scene's value range. The surface level-of-detail builder ignores this. It still reads each vertex's stored colour, so coarser levels show the original colours while the full mesh shows ramp colours. The simplified levels should use the same colours the full-resolution surface is drawn with, whichever colouring is active.

In SurfaceLod::Build I read colours from `vertices[i].color` in two places. One is the smoothness test, which checks whether a dropped vertex's colour is close enough to the colour interpolated from a cell's triangle corners, channel by channel. The other is where a kept vertex's colour is copied into `level->colors`. With colour-by-value on, the colours actually drawn live in the mesh's separate value-colour buffer, not in the vertex struct. So the LOD levels get the wrong colours, and the colour-based simplification decides on the wrong data as well.

The mesh now exposes `Colors()`, which returns a ColorView: a pointer and a stride that cover both cases. For given colours it strides through the SurfaceVertex array. For value colours it walks a packed array. I take that view once, next to `unit` and `vertices`, and index it everywhere `.color` was read. That avoids branching on ColorByValue inside the builder and keeps one source of truth. `vertices` is still needed for the other per-vertex reads in the builder. The view is valid only after Scene::Prepare, so Build must run after Prepare. I still need to check that the LOD is rebuilt when the value range or the flag changes, probably via the mesh revision. A test should check that with colouring by value, LOD colours match the ramp colours. It should also check that a gradient surface simplifies according to those colours.